The input-simulation helpers that click a window or press a key can crash when the target window is destroyed by its own thread at the wrong moment. This matters more now that a process's threads can be ended, destroying their windows, while another thread drives input at them. ClickWindow and PressKey should never touch a window that has just gone. If the window vanishes at any point before its details are read, the call should simply return false, as it already does for a handle that was never valid. Behaviour for live windows must not change.

Today ClickWindow calls Reachable, which takes Lock(), finds the window, checks that it and every ancestor up to the top level are visible and enabled, and releases the lock. ClickWindow then takes the lock a second time and does Find(hwnd)->cls->info.style without checking the result. PressKey follows the same pattern: IsWindow first, then Find(...)->threadId under a fresh lock. Between the two lock scopes the owning thread can run DestroyWindow, for example when its process ends and the thread tears down its windows, so Find returns null and we dereference it. Checking and then reading in separate critical sections is the flaw.

The fix is to make each caller read everything it needs inside one Guard. I'm splitting the walk out of Reachable into a helper that expects the lock to be held and returns the Window pointer, or null when the window is gone or unreachable. Reachable becomes a thin wrapper around it. ClickWindow calls the helper directly inside its single lock scope, taking both threadId and the CS_DBLCLKS bit from the same pointer. PressKey drops IsWindow and null-checks Find under its lock. I could have had Reachable also return the class style, but handing back the pointer under a held lock is more general for other callers. The pointer must not escape the guard.

One difference: Reachable used to write *threadId even for a window that exists but is disabled or hidden. Now it writes only on success. Other callers of Reachable still need a look to confirm none reads tid after a false return. Parents that cannot be found still end the walk with null, as before. A test should at least pin that ClickWindow and PressKey return false for a handle that has been destroyed. Ideally it should also destroy a window from its own thread while another thread clicks it repeatedly, and expect no crash.